The code that reads files from disk (opening, errno messages, directory checks, size limits, reading only a file's first bytes) lives privately inside the record-recognition code. Other parts need the same reading with the same error messages, so it should be one shared facility that everything uses.

Today the record-recognition source keeps its own `ReadFileBytes`, `ErrnoText` and `FileCloser` in an anonymous namespace. `ReadFileBytes` does a lot: it refuses an empty name or a directory, reads in 64 KiB chunks, and either refuses a file over `limit` or cuts it there. The record header also exports `ReadFileHead`, and the line splitter is reached as `detail::TextLines`. I want all of this in one shared reader module. The recognition code will include it and call `TextLines` without the `detail` prefix, and the head reader moves out of the records header. The alternative, exposing these helpers from the records code, would make unrelated callers depend on record formats.

For this test file, the `HistoryCsv.RefusesAnExperimentWithoutResults` case checks that `WriteHistoryCsv` fails with a "has no results" reason. It does not belong among the record round-trip tests here. It should probably live with the tests for the experiment writer, and I still need to check that a test there covers it. In the reader's own tests, I want to cover an empty path, a directory, a file over the limit when it is refused versus cut, and a short head read.